Numeric dBase fields encode incorrectly in programs that set the process locale to the user's, as Qt applications do. Under a locale with a comma decimal separator, valid inputs such as "12.50" are rejected as not a number, and numbers can be written with a comma. dBase files need a "." separator regardless of the user's locale, so parsing and formatting numbers must not depend on it.

In the numeric case of encodeField, the trimmed text has commas turned into dots. It is then parsed with std::strtod and formatted with snprintf using "%*.*f". Both follow the C locale that the process has set. Once a Qt program installs a locale like German, strtod stops at the ".", so the end-pointer check fails and the field reports "is not a number". snprintf would also print a comma. I could try switching the locale around the call, but that is global and not thread-safe. std::from_chars and std::to_chars are defined to ignore the locale, so I'll use them, which means including charconv. I still need to confirm the toolchain supports the floating-point overloads.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one '+' unless a '-' follows, which keeps "+-5" invalid. It also does not skip whitespace, but the text is already trimmed. I keep the finite check. Fixed formatting of a huge double can run to over 300 digits, so the buffer gets 400 bytes. If to_chars still fails, the output is empty and I report "does not fit". to_chars does no padding, so I left-pad with spaces to width myself. Tests should run under a comma-decimal locale and check "1.5", "1,5", "+2", "+-2", rounding to field.decimals, right-justification, and the overflow message.